The mail delivery tests have a helper that runs work in a child process and gives up after a bound. It proves that a server which never answers QUIT holds a delivery only until the mail timeout. The outbox tests now need the same bound. They should check that a flush of many deferred messages finishes against such a server and shares one connection. The helper should be available to both test files rather than copied, so the bound stays written in one place.

Right now EndsWithin sits in the mail delivery test file as a free function. It forks, runs the callable in the child, and exits 0 if the callable returns true and 1 otherwise. The parent polls waitpid with WNOHANG every 100 ms for seconds*10 rounds. It counts success only for a normal exit with status 0. If time runs out, it kills the child with SIGKILL and reaps it. The silent-QUIT delivery test wraps DeliverEmail in it with a 30-second bound. The outbox test I want to add needs exactly this wrapper around Flush(true), so it cannot hang when the server never answers QUIT.

Copying the function into the outbox test would give two versions that could drift apart. The shared test utility already holds AsOtherUser and EndsInChild, which are fork-based helpers of the same kind, so EndsWithin belongs there. I move its body unchanged into that source and declare it in TestUtil.h inside the test namespace. The header comment should say the seconds value is a bound on a wait that has to end, not a speed target, so nobody tightens it into a timing assertion. EndsInChild looks close, but it takes an int-returning callable and an exit-code out-parameter. For these boolean checks EndsWithin reads more simply.

In the delivery test I include platform/testing/TestUtil.h and call test::EndsWithin, and its assertion does not change. The outbox test defers 20 messages to a silentQuit server with MAIL_TIMEOUT set to 2. It should pin down that the flush finishes within the bound with all 20 delivered. It should also check that the received mail spans at most two connection numbers, and that none is numbered 0.